Several GUI test fixtures each set up their own temporary folder, their own `Path` helper and a recording message box that is installed for the test. This duplicated boilerplate drifts between copies and makes new tests tedious to write. The main-form tests should use the shared folder-fixture setup like the other suites.

Right now `MainFormTest` derives from `::testing::Test`. Its `SetUp` calls `SetUpGui()` and asserts that `Dir.isValid()`. It owns a `QTemporaryDir Dir`, a `TRecordingMessageBox Box` and a `TScopedMessageBox UseBox{&Box}`, and it defines `Path(name)` as the file path inside `Dir`. `ImageSaveTest` repeats the same members, and `FileQueueTest` has its own variant. The other suites are moving onto a common `TFolderTest` in `testkit` that supplies `Dir`, `Path`, `Box` and the scoped box, so this fixture should derive from it too.

Once it does, `MainFormTest` no longer needs its own `SetUp`, because the base one runs. I should still check that `TFolderTest::SetUp` brings up the GUI, since the old code called `SetUpGui()` explicitly. `TearDown` keeps closing and resetting `Form`. `Start` still builds the settings store from `Path("QMK.conf")` and the socket from `Path("sock")`. Tests that read `Box.Calls()` should still compile, because `Box` now comes from the base. The existing main-form tests are enough to confirm the behaviour is unchanged.